The sources do not follow one consistent layout. Several one-line function bodies and overlong statements run past the column limit, and include orders differ from file to file. The tree should match the project's formatter output so diffs stay readable and format checks pass without noise.

In this file, PassThroughOs and SetPassThroughOs each put their whole body on the signature line. The TScsiAddress built from the SCSI_IOCTL_GET_IDLUN result is one long line that runs past the column limit. Other test files in the tree show the same drift. One-line bodies and long argument lists there get wrapped, and include blocks get regrouped with the project's own headers first. So the task is to apply one formatter configuration across the project, not to fix this file by hand.

Nothing should change in behaviour. SetPassThroughOs still falls back to the kernel instance when it is given null. The device id is still split the same way: the top byte, the low byte, and bits 8 to 15 go into the three fields, in the same order. Each changed line has to be checked against that. The existing pass-through and address tests should pass unchanged. A format-check run should then report no differences, which keeps the tree clean from now on.